A run with thousands of per-event datasets spends a long time in HDF5 creating them before the first event is converted. That layout should not hold up the conversion. Columns can now be planned first and created later by a job that, with worker threads, runs while the calling thread already fills and hands over chunks. Nothing yet checks that this works: that rows filled before the datasets exist still land in the right place, and that a job that fails stops the run with its own message. The chunk writer needs a test that covers both.

The chunk tests so far build their columns with column_create before any row is filled. The newest one, WorkersFailedWriteReachesTheCaller, checks that a worker's failed write reaches chunks_finish. The module now also offers planned columns. column_plan records path, type, inner dims, chunk size and fill with no HDF5 object yet. chunks_lay_out hands over a job that calls column_make for each planned column. With two threads or more a worker runs that job before writing any chunk, and meanwhile the calling thread keeps filling rows and may make no HDF5 call until chunks_finish. None of this is covered yet.

The test has to create real overlap between the job and the filling. If the job simply ran at once, a threaded mode could finish the layout before the first chunks_advance, and nothing would show that chunks queue up safely. So the job waits until the calling thread has advanced a set number of events before it creates group /g and its columns. I pass that progress through a std::atomic<uint64_t>, since the job reads it on another thread, which means adding the <atomic> include. For the frame column I use one event per chunk, so every chunks_advance hands over a chunk. Waiting for 6 events then means more chunks are handed over than the four usual write slots, so the test reaches the extra slots kept for the layout.

The wait must be bounded. If a module held the caller inside chunks_advance until the layout was done, an unbounded wait in the job would deadlock the test. I cap it at 5000 sleeps of a millisecond, after which the job goes on anyway and the test does not hang. With one thread or none, the job probably runs on the calling thread inside chunks_lay_out, before any advance. Waiting there would only burn the whole bound, so the wait target is 0 in those modes.

I reuse the existing ColumnCase shape with two columns: a 2×3 uint16 frame column and a float scalar with four events a chunk. Both use the not_every_third presence rule, so the fill values are checked too. I run the test over kAllModes, once with a job that succeeds and once with one that returns "no room for the layout". The job returns its answer after making the columns. The fill loop stops as soon as chunks_lay_out or chunks_advance reports failure.

The test pins down these outcomes. On success, chunks_finish returns 0, chunks_error is empty, and read_all of each /g dataset after finish equals expected_of over 20 events, in every compression level and thread count. On failure, chunks_finish returns -1 and chunks_error is exactly the job's text, so a layout failure is reported in the job's own words and not masked by a later write error.

The test must also respect the module's rule itself. create_file and column_plan happen before the hand-over, and the calling thread touches only column_row, through row_of, and chunks_advance until chunks_finish. The datasets are read only after that, and each file is closed per case.